RTF documents that carry a list table or list override table can show list-definition content, such as level text or list names, as stray text in the imported document body. Those groups should be consumed only as list definitions and never reach the text. Also, when a list id or an override number is defined more than once, numbered paragraphs should consistently use the first definition, so list numbering stays predictable.

The main parser decides which destination groups to drop through isSkippedDestination, a static set of control words checked with contains. Headers, footers, footnotes, comments, the revision table, the template and similar groups are in it, but listtable and listoverridetable are not. So once the list machinery has had its look, the main parser probably still walks those groups as ordinary destinations, and their literal content leaks into the paragraphs. I am adding both words to the set rather than special-casing them in the main loop. I still need to check that the list-table reader sees these groups before the skip check runs, so that skipping them hides them from the text path but does not throw away the list definitions.

On the list side, m_lists and m_overrides are plain vectors, so a lookup by id probably picks up whatever match the search finds. I am adding m_listById and m_overrideByNumber, each filled only on first insertion, so a duplicate id or override number never replaces the earlier entry. That also needs the unordered_map include in that header. The reflow of the formats table in numberingWord is layout only; its entries and values stay the same. Tests should check that a document with a list table, including level text, yields no stray characters in the body, and that with duplicate list ids or override numbers a paragraph's \ls reference uses the first definition.